The code that launches Xvfb for the end-to-end tests spells out the whole command line twice, once with KORVID_TEST_FONT_PATH's font path and once without. A flag changed in one copy can silently drift from the other. There should be one invocation, with the same behaviour.

Today the child process reads KORVID_TEST_FONT_PATH. If it is set and non-empty, it calls execlp with the fixed Xvfb arguments (-displayfd, screen 0 at 1280x1024x24, -nolisten tcp, -noreset) followed by "-fp" and the path. Otherwise it makes an identical call without those two. The two calls differ only in their tail, so every tweak to the shared flags has to be made twice. I'd rather have one call. The option of building an argv array and calling execvp would work, but it's heavier than needed for one optional pair.

My approach is to compute whether a usable path exists. In the slot where "-fp" goes, I pass either "-fp" or a null pointer. When it is null, execlp stops reading there and ignores the trailing font_path, which may itself be null or empty. When a path is set, the list is "-fp", the path, and then the closing null. The ternary has to yield a char pointer type so the variadic call is well formed. A test should check that Xvfb still starts both with the variable unset or empty and with a real font path. I'll also drop a stray blank line after the header include in the support source file.